In the goods catalogue, the 赠品 (gift) column g_iszp and the 禁用 (forbidden) column g_jy probably show the stored value as a raw 0 or 1. The other yes/no columns show "√" for yes and leave the cell empty for no. These two should read the same way, so the catalogue is consistent and easy to scan.

The catalogue grid takes Q_Goods and gives each column a display text. The yes/no columns already render "√" or blank. g_iszp and g_jy probably pass their stored integer straight through, so a gift item that is also forbidden shows 1, and an ordinary item shows 0. The fix is to give these two fields the same yes/no display that the other flag columns use, wherever that mapping is set up. I won't special-case the text in the view, because that would split the convention. The stored 0/1 must stay untouched: filtering on g_jy through chkDisp and any gift logic still read the raw value. Only the shown text changes.

The test should create a gift goods item and a plain one. It sets g_iszp=1 and g_jy=1 on the gift and ticks chkDisp so forbidden goods are listed. It locates the gift in Q_Goods by g_sn and checks that both columns display "√". Then it clears g_jy and unticks chkDisp, which should refresh the query. It checks that the plain item shows an empty string in both columns, never "0". That covers both the yes and the no cases, and shows the mapping still holds after the query reloads.